A comment file whose bytes are not valid text in the locale's encoding opens in the memo one character per byte, and saving gives those bytes back unchanged. Typing a character outside Latin-1 into such a comment breaks this. The save writes that character in the locale's encoding after the 8-bit bytes, so the file ends up in two encodings at once.

Instead, such a save should write nothing and leave the old file as it was. It should tell the user that the comment holds characters its file cannot store. The memo should keep what was typed, so the user can take the character out and save again.

Today TMemo lives in this header, next to TEdit and the other wrappers. It is a QPlainTextEdit with a `bytewise_` flag, and that flag is set when the text came in one character per byte. Text() returns such bytes unchanged. Latin-1 characters typed into it become one byte each, but anything else falls through to the locale's encoding. That fall-through is the fault. No single byte can stand for that character in the file's own encoding, so any output corrupts the file.

Text() should raise when a bytewise memo holds a character outside Latin-1. I could drop the character silently, but that loses what the user typed. I could convert the whole comment to the locale's encoding, but that rewrites the old bytes, which the existing tests require to survive exactly. Raising fits CommentExit without reordering anything. It passes Comment->Text() as an argument to SaveCommentText, so a throw happens before any write and the previous file stays. CommentExit already clears CommentChanged before asking. Leaving the memo again therefore asks nothing until the text changes, and the memo keeps what was typed. Where the error message gets shown still needs a look along the path from the exit event.

The memo is outgrowing this header, so I am moving it to its own file, as the string grid already is. The header then includes it, and the memo's QPlainTextEdit include goes. TEdit and the memo both need the same two behaviours. One is yielding a key to the window when it is one of the window's shortcuts. The other is firing OnExit only when focus moves to another control of the same window, not to another window, a popup or the menu bar. I am declaring both as free helpers beside IsWindowShortcut, and the exit one needs a forward declaration of QFocusEvent.

The tests should cover four things. First, typing a non-Latin-1 character into each bytewise case brings one confirm and one error with the exact message, and leaves the file's bytes untouched. Second, the memo still ends with the typed text, and a second exit asks nothing. Third, deleting the character saves the old bytes plus "!". Fourth, a locale-valid comment still accepts any character. The existing byte-keeping test has to lose its Cyrillic character, because that case now errors.